In a classroom where many copies of the program share one folder, every evaluation waits for the lock on the history file hdv.ndv. It then goes to historie.csv on its own, and a failure there is reported as an error. Evaluations should be stored the way misses already are: the practice goes on at once, and the record reaches both files now or as soon as they can be written, never lost.

Today PracticeSession::DilciHodnoceni calls PrependEvaluation on the history path directly, so the answer on hand waits for the file's lock, and a failure leaves the counts as they are. Afterwards the host's evaluationRecorded appends the same record to historie.csv through AppendHistoryCsv, and an InOutError there is rethrown later through runLater. Misses, by contrast, go through PendingRecords, which writes them when it can and raises a stalled notice otherwise. My plan is to turn the host hook into storeEvaluation. Its default in SessionHost keeps the present immediate PrependEvaluation, so other hosts and their tests behave the same. PracticeFlow overrides it to hand the record to m_pending->addEvaluation, and one queue then writes both files in order with the misses. For that, PendingRecords needs the history file path at construction. The historyPath argument becomes unused in the override, which is fine. AppendHistoryCsv gains a LockWait parameter that defaults to the old waiting behaviour, so the queue can probably try without blocking.

Re-test removals from chyba.nmk go the same way. Because they may now finish later, PracticeFlow listens for retestRecordRemoved. That signal carries the position so the re-test's place can shift, and -1 means the record stays because the file is too large to rewrite. I track m_removalOnHand and m_removalsWaiting for this. The test helper and the classroom bench need the third constructor argument. A test should check that an evaluation made while hdv.ndv is blocked does not stop practice, and that it later lands once in both files.